A file whose name marks it as a palette (PIC.PL5) is taken to be one however it reads. A text file or a file of the wrong length gets treated as a palette this way, or wrongly loses its chance to be read as a picture. The name should count only when the bytes really form a palette file, so that misnamed files are classified correctly.

Today the palette header offers isPaletteByContent, which recognises a palette by its bytes alone. It is strict enough to apply whatever the name says. A name that claims a palette has nothing to check it against, so the name decides. I want a second, looser test that only applies when the name already claims a palette. It accepts 32 bytes holding a palette, a 39-byte BSAVE whose 32-byte range holds one, or 256 bytes of eight tables. For the eight tables, the first must hold a palette and every entry may use only the bits an entry has, which holdsPalette checks.

The test requires size to equal head.size(), so the whole file has to be read. That means the picture-kind code needs kKindHeadBytes at kMaxPaletteFileSize. A shorter file, a longer file or a text file must fail. The plain shape must be exactly 32 bytes. pictureKind then calls this test for "P"-named files. Tests should pin down a text PIC.PL5, truncated and oversized files, and a valid 39-byte BSAVE.